In the Burn Settings dialog, when the selected chip type doesn't use a RAM path, the RAM path field disappears but its "RAM Path" label stays on screen. Users see a label with nothing next to it, which looks broken and suggests a setting they can't reach. The whole row, label and field together, should show or hide based on whether the current configuration uses a RAM path. It should also come back in full when it applies again. The rest of the dialog's layout and behaviour should stay the same.

The constructor builds the dialog around a QFormLayout held in a local variable. Each setting goes in with addRow, usually as a text label plus a field widget. The RAM path entry is a composite row widget from the pathRow lambda, stored in ram_row_ and added under the label "RAM Path". Later, ShowChipTypeRules decides whether that row applies by calling ram_row_->setVisible and ram_row_->setEnabled with session_.RamPathUsed().

That is the cause. QFormLayout creates its own QLabel for the "RAM Path" text, and that label is a separate widget. Hiding only the field widget leaves the label in place, so the form shows a dangling caption. The visibility has to apply to the form row as a whole, not just to the field.

I see two ways to do it. One is to fetch the generated label with labelForField(ram_row_) and toggle it next to the field. That works, but it splits one concept across two widgets, and the layout may still keep spacing for the row. The other is QFormLayout::setRowVisible, which takes the field widget and hides or shows the label and field as one row, collapsing the spacing too. That matches what we mean, so I'll use it. It needs the layout itself, so I'll keep the form in a member, form_, instead of a local. I'll declare it in the header with a QFormLayout forward declaration and a nullptr default, like the other widget pointers. All the addRow calls and the final addLayout then go through form_. The only change in behaviour is in ShowChipTypeRules.

I'll keep the setEnabled call. It still ensures the line edit and browse button can't be used when the row doesn't apply, and hidden plus disabled is a reasonable state to restore from. The value fed to pathRow stays the same: an empty string when RamPathUsed() is false at construction, otherwise config_.path_ram.

Order matters. ShowChipTypeRules runs inside the constructor after the RAM row is added to form_ and after the boot group exists, so form_ is valid and ram_row_ is a field the layout knows. If the row weren't in the form, setRowVisible would do nothing. ShowChipTypeRules is probably also called again when the flash mode or part changes, and by then form_ is long set. setRowVisible needs Qt 6.4 or later. I still need to confirm the project's minimum Qt version before relying on it. If it's older, I'd fall back to hiding the labelForField label along with the field.

For testing, I'd build the dialog with a configuration where RamPathUsed() is false. Both the field and the label returned by labelForField(ram_row_) should then be hidden, and the row disabled. Switching to a chip mode where a RAM path applies should show both the label and the field and enable the row. The other rows, "Project", "Part Number", "Run Addr", "Producer", "Signature Data", and the Flash and Boot Mode groups, should stay visible and in order throughout, so the move to a member layout changes nothing else.